When the batch tool runs unattended with `--yes`, it answers OK to every question. That includes the check-up's offer to print its anomalies, so a scheduled month-end run can send pages to a printer nobody asked for. Printing should happen only when the caller explicitly asks for it, through a `--print` option.

The written summary also gives only the number of rounding lines, so nobody can tell which documents and accounts got them without opening the database. The summary should show where they went.

Finally, the `classe9` command works but is missing from the header comment and the usage text.

Today `main` builds a single `ConsolePrompter` from `arguments.yes`, and every confirmation goes through it. The check-up asks several questions, and one of them offers to print the anomalies it found. That question gets the same answer as "continue?": OK under `--yes`, Cancel otherwise. An unattended run therefore cannot check and integrate without also printing. That is wrong for scripts and for machines with no display, which are the whole reason this tool exists.

I want the print offer answered on its own switch. I'll add a `print` field to `Arguments` and parse `--print` as a bare flag next to `--yes`, before the code that expects a value. I'll also wrap two `ConsolePrompter`s, one built from `yes` and one from `print`, in a small `BatchPrompter`. It sends a prompt to the print answerer when its text starts with `kPrintAnomaliesQuestion`, and to the ordinary one otherwise. I still need to confirm that this constant is really the leading text of the check-up's question, including any line break that follows it. Otherwise the match silently fails and `--yes` would print again.

I could instead add a parameter to `ConsolePrompter` or give prompts a kind tag. Either way, core code would change for a concern only the batch front end has. Matching on the shared constant keeps the decision in this file and reuses the existing answer logic.

The combinations need thought. With `--yes` alone, everything is accepted except printing. With `--print` alone, printing is accepted but every other question is cancelled. That is consistent, since each flag governs only its own questions. With neither flag, behaviour is unchanged.

The header comment and `usage` both need the new flag, along with one sentence saying an unattended run prints nothing unless asked. The `classe9` line also belongs there, since `class9_command.h` is already included and dispatched. The exit codes don't change.

For the rounding report, `WriteSummary` carries `roundingLines` as a count and `firstRoundingLines` as a list that is probably capped. `printWritten` will list each entry with its document, line, side (`side == 1` is débito, anything else crédito), amount and account. The amount goes through `formatMoney` with two decimals in `MoneyTextFormat::portuguese()`, which needs `data/money_text.h`. When the count exceeds the list size, a closing line gives how many more there are. Using `if` with an initializer keeps that difference local, and it prints nothing when the list is complete.

Tests should pin down the following:
- Under `--yes` without `--print`, the print question gets Cancel while the other check-up questions get OK.
- `--print` flips only that question.
- The summary's `firstRoundingLines` match the 9999 rows actually written: document, line, account, side and amount.
- The demo's dollar company produces rounding lines of a cent, so people trying the tool can see the report.